When a conversion starts from the EPUB file list, the worker thread reads the conversion mode through a global, not from the run it was given. If the user switches mode, or changes the merge choice, while a run is going, the worker can act on the new value instead of the one in force at start. The started notification also arrives twice: once handled directly by the list and once queued by the engine. A run should capture mode and merge at start, and the frame should lock its panels exactly once before the worker begins.

Today SelectWindowEPUB::MakeSnapshot fills the RunSnapshot with rows, names, counts, the status column and handlers, but not the mode or the merge flag. RunConvertMode asks ConvertMode::Current() when the worker runs, and the drivers read MergeFlag globally. StartRun calls StartConvertRun, which queues a started event. Then StartRun itself builds an EVT_CONVERT_STARTED, processes it on the top window, and reaches into the start panel to call ShowRunState. It does this because the queued event would leave the panels usable for a loop turn. The frame's handler says as much: the second, queued event "changes nothing".

I want the snapshot to carry ConvertMode::Current() and MergeFlag, and the worker to look up its own view and take the mode from it. StartConvertRun should process the started event synchronously on the top handler before it creates the TaskThread. That way there is one event, handled before the worker exists, and the finished event still cannot overtake it. That lets StartRun shrink to returning whether StartConvertRun did not report wxTHREAD_RUNNING, and drop its StartWindow include. ShowRunState moves into MainFrameFOLIONIX::OnConversionStarted, so the frame owns all panel locking. I prefer this to keeping the list's direct call and removing the engine's post. Other callers of StartConvertRun should get the same early lock without copying it.

Edge cases: a snapshot with no mode, or a mode without a driver, must still end the run cleanly. A view without a top handler gets no started event. Tests should pin these down. The worker uses the snapshot's mode even when a different one is installed meanwhile. The started event is handled exactly once, while the worker is not yet alive. The text-run tests should pass merge through the snapshot instead of setting MergeFlag.